Several test files each carry their own private copy of the same helpers. One captures an exception's message as a string, and others format bytes as hex text or parse hex text back into bytes. The copies have already drifted apart, for example in how they parse hex. The test files should share one definition so the tests behave the same way and new tests don't have to copy the helpers again.

In this test file, the anonymous namespace defines `hex`, which prints bytes as uppercase hex pairs separated by spaces. It also defines `error_of`, which runs a callable and returns `e.what()`, or "<no error>" if nothing throws. The same `error_of` is pasted into several other test files. The `unhex` copies differ from one another: one uses `std::stoi` on two-character slices, one accepts only uppercase digits, and one also accepts lowercase. This is why I want a single shared definition.

I'll put the shared helpers in a header under a `trel::test_support` namespace. Each file then includes that header and pulls in only the names it uses with using-declarations. That way the tests need no other changes. The shared `unhex` should skip non-hex characters and accept both cases, so it is a superset of every variant. `hex` and `error_of` must keep their exact output, including the uppercase digits, the single spaces and the "<no error>" text, because existing expectations compare against those strings.